On the factory page, pressing the login, create or save-provisioning button disables it while its request runs. Qt then moves the keyboard focus to the next entry field and selects that field's text. Typing afterwards can overwrite the field. The pressed button should keep the focus once it is enabled again.

Today updateEnabled calls setEnabled directly on each request's controls and on login_, create_ and saveProvisioning_. A focused widget that Qt disables passes the focus on to the next widget in the chain, and for a line edit that also selects its text. I want to gather every widget's new enabled state first. If a widget that has the focus is about to be disabled, I remember it in a QPointer, returnFocus_, and let the page take the focus before anything is disabled. Then I apply the states. Once the remembered widget is enabled again, I hand the focus back, but only if the page still holds it. That covers the case where the user has since clicked somewhere else. A message box can leave the window inactive, so the check has to be window()->focusWidget() == this and not just hasFocus(). I use QPointer so a deleted widget clears itself.

The save button is in a request's controls and also depends on webBusy_, so its state combines both conditions in one entry. Setting it twice would flip it and could move the focus. The test shows the page and makes it the active window. Then for each of the three buttons it sets the focus, presses it, and checks that the button still has the focus afterwards.